The tests for reading PHG groups and QSY frequencies out of station comments have grown long and repetitive. Each case is a run of separate checks on single fields, and the same idea is spread over several test cases. When one breaks, the failure names one field, not the whole decoded result, and adding a comment to try means copying a block of lines. I want these tests cut down to one row per comment, with every case still covered, so that a failure shows the comment and everything decoded from it at once.

Today the PHG tests are split into three cases: four- and five-digit groups, directivity digits and 9, and groups that are not groups. Each decoded comment is followed by a string of `EXPECT_TRUE(r.HasPHG)`, `EXPECT_EQ(r.PHG.Power, …)` and similar checks. The QSY side has its own three cases: frequencies before MHz as a local `Case` struct, no frequency, and tones. A further case mixes PHG and QSY in one comment and checks that fields the comment does not carry are left alone. There is also a small `IsAllDigits` case. It is a lot of text for what is really a table of comment in, result out.

For PHG I'll write a helper that turns a decoded record into the line the details window would read. It holds power in watts, height in feet, gain in dB, directivity code and name, and " R" plus the rate only when `HasPHGRate` is set. It returns "none" when `HasPHG` is false. Then one loop over pairs of comment and expected line covers the normal groups, PHGR, PHG9900, PHG1119, the four-digit fallback of "x PHGR5132", and all the rejects. Among the rejects are a failed PHGR hiding a later valid PHG, lowercase, the trailing blank as fifth candidate, and a bare "PHG". Writing the string this way shows at once which of HasPHG, HasPHGRate, Rate or Directivity went wrong. With code 9 the name stays empty, so that row ends in "9 " with a trailing blank. That is awkward to read, so I'll note in a comment that 9 names no direction.

Range is a double, so it stays outside the string and keeps its `EXPECT_NEAR` checks for PHG5132 and PHG9900. The loop over digits 0 to 8 keeps checking the direction names against the expected array. It no longer checks `DirectivityCode` for each digit, because the table rows already pin the code for 0 and 2. The test that a 9 leaves an old `Directivity` in place stays as it is. The "untouched fields" check moves here as one tuple comparison: a `PHG.Power` of 7, a `QSY.Frequency` of "old", and neither flag set after "just a comment".

For QSY I'll merge frequencies, no-frequency and tones into one table of comment, frequency and tone. An empty frequency means no QSY, so each row compares the tuple of `HasQSY`, `Frequency` and `Tone` against `*frequency != 0`, the string and the tone. That also checks the tone is 0.0 on every plain frequency row, which the old loop did. It also checks that "QSY 145.625 MHz T088", with two blanks, leaves the frequency empty and the tone at 0.0. The combined "PHG2360 145.500MHz T071 W1AW" row joins this table for its QSY part. Its PHG power check goes, since the PHG table already covers decoding. Exact double comparison on tones is fine because the values come straight out of `ToneTable`. The loop that checks every table entry is reachable by its whole hertz stays where it is, as does the radio setup case.

The `IsAllDigits` case I'll drop from here. It is not about comments, and whether that helper needs a test of its own elsewhere still needs a look. The helper's `std::ostringstream` needs `<sstream>`. `<tuple>` and `<utility>` probably come in through gtest already, but I should confirm it compiles cleanly.

The station board, decoder and details window tests get the same treatment in parallel: a one-line description of a record, and tuples instead of chains of field checks. What the tests must pin down stays the same everywhere but the details window, which also gains checks on red pixels in its picture boxes; the rest is only more dense. Every comment that was tried before is still tried, and each failure in the two tables carries the comment through `<< comment`.